When the deeds list of a declaration cannot be read, for example because another user holds the file or an index is missing, the screen should not behave as if the declaration simply had no deeds. The failure should be reported once and the four totals (count, total selected, payments, total to pay) left blank rather than showing zeros or partial sums. "Imprime Constancia" should read the deeds again instead of answering that there is no certificate. "Genera Boleta de Pago" should never issue a voucher with an empty due date. A clerk reading zeros, or printing on a blank date, is misled.

The list screen shows the deeds of one declaration together with four totals: edtQZVXperce, edtQZVPcabtotalsel, edtQZVXpagos and edtQZVXtotalpago. Right now a failed read probably leaves an empty grid, and the totals are probably computed from it, so they show what a declaration without deeds would show. The actions seem to trust the same state. "Btn_emision" would then conclude there is no certificate, and "Btn_pago" would use whatever due date was loaded at opening, even if that read failed. I still need to confirm this in the screen's code. The tests I am writing are meant to pin the behaviour either way.

The root cause is that "could not be read" and "read, and empty" end up in the same state. The screen needs to keep them apart. A failed read reports once through the usual "Error No. …" message and then marks the totals as unknown, which means blank. Inventing a separate error display would be the wrong fix, and so would retrying silently. The user should see one message per failed attempt, not one per control that depends on the data.

For the actions, I prefer reading again over refusing. When "Imprime Constancia" is pressed on a list that shows no deed, the handler re-reads the deeds. If the file is free by then, the list fills in again with two rows, a count of "2" and a total of "30.00". No message is shown and nothing is called out. When "Genera Boleta de Pago" finds that the due date was never read, it reads the declaration again. If that read still fails, it reports once and issues nothing. If it succeeds, the voucher goes out with the date it read. Refusing outright until the user presses F5 would also be consistent, but it is clumsier, and the other screens in this same effort (the deed panel's "Grabar", the line form) already lean toward re-reading at the moment of the action.

The awkward edge case is paging. A long list loads its first page on F5 and fetches the rest later. If a later stretch fails, the rows already read are real, but totals built from them would be wrong. So a failed later stretch must blank the totals too, and it must report only once, not once per retry of the idle fetch. Another case is a failure that happens at opening rather than on refresh. There the message belongs to the opening, and the later button press reports again only if it fails again.

The first test takes two deeds of 10 and 20, holds the file while committing, and presses F5. It expects exactly one message starting with "Error No. ", zero rows and all four totals empty. Then, with the file free, it presses "Btn_emision" and expects no message, no call, two rows and the original totals. The second test loads 250 deeds, refreshes so that only the first page is in (endOfBase false), and holds the file while the rest settles. It expects one message, fewer than 250 rows, and blank count and total. The third test drops the IDECLARA index so the declaration read fails at opening, which is told once. "Btn_pago" then gives one error and no call. After the index is recreated, "Btn_pago" gives no message and exactly one call, "pay S-0001 2023 0 1 A 0 2023-06-09 0 10.00 -".

Besides this list, the same distinction has to hold in the deed panels and the line form. The header write for a deed without lines also needs to return its failure instead of showing "No tiene Operaciones Grabadas!". Those belong to the same piece of work, and their tests live elsewhere.